The screen-stamp watch excuses the player for time the host of a virtual machine took from its CPUs, but it counts the most the host may have taken. /proc/stat gives steal time in whole ticks, each reading cut down, so one tick read can mean almost none taken, and today that tick is counted as two. The judge then forgives stalls the player really caused. What the host took should count only where it certainly happened, and the tests and header comments should say so, so that a slow player is not excused by counter rounding.

Today mostStolenNs bounds steal from above. For each CPU it takes the ticks read between two readings and, where any were read, counts one tick more, on the grounds that k ticks read are up to k + 1 taken. stolenFromThreadsNs follows suit: it spreads each CPU's steal over the thread by the share of time the thread ran or waited there, then adds mostBusy ticks to cover rounding, and caps the result at mostStolenNs. withheldNsBetween adds that figure to what the player is excused. So a single tick read, which may be nearly nothing, excuses two ticks.

That is the wrong side of the bound for a judge. Anything excused is time the player is not blamed for, so the honest amount is the least the host certainly took. Two cut-down readings a tick apart can straddle almost nothing or almost two ticks; the only certain part is the reading less one tick. I turn both functions around. mostStolenNs becomes the largest, over the CPUs, of what was read less one tick. stolenFromThreadsNs subtracts mostBusy ticks from each thread's share instead of adding them. I keep the cap by mostStolenNs, since no thread can certainly lose more than its CPU certainly lost. The name mostStolenNs still reads as "most", and it is the most over CPUs, so I leave it and fix the header comments to say "certainly" and that a judge that excuses the player counts no more than this.

For edge cases, a CPU with nothing read, or with one tick, now gives zero or less. Since the running value starts at zero and only takes maxima, the old check for a positive reading is no longer needed; a negative difference can never win. In stolenFromThreadsNs the subtraction can go below zero for a thread that lost little, so I clamp at zero before rounding. Readings covering CPUs beyond those in the earlier reading keep being ignored, as before, because the loop runs over the later vector's size but the test with a shorter earlier reading expects zero; I should confirm the loop indexes safely there.

The tests must follow the new bound. In the steal-tick test, one tick read on a CPU now gives zero, a new case with two ticks read gives one tick, and the CPU that lost three gives two. The test's name and comment change to say the host certainly took a tick less than read, and that one tick read may be anything from nearly none to nearly two taken.

In the withheld table, the case where the host took one tick of a player's CPU now withholds nothing for steal, and I add a case with two ticks read, where one is certain and the expected steal share drops accordingly. The case that expected 15 for steal now expects 5, one tick less. Their other columns stay as they are.

The thread-moving test should pin down that steal only counts where the thread was and that the rounding tick comes off. One tick per span would now round to zero and prove nothing, so the host takes two ticks of CPU 1 in each span; the full run should give one tick, the second span's two less the one the counters may read over, and the first two readings still give zero because the thread sat on CPU 0 then. The messages and the comment above the test change to match.